The shared test helper that writes sound files cannot attach text tags such as title, artist, date or comment. The tag-carrying test therefore keeps its own near-duplicate writer. The shared helper should accept optional tags so that one writer serves every test.

Right now writeSound in the shared test header opens a file with the given rate and format, interleaves the channels and writes them out. It has no way to set string metadata. The output test that checks tags reach the output keeps a private writeTaggedSound. That function repeats the same open, interleave and write steps with a fixed 44100 rate and WAV float format, and only adds a loop of sf_set_string calls after the open. The two copies can drift apart. I could keep the private one and have it call into the shared one, but that still leaves two entry points for the same job.

My plan is to add a trailing defaulted parameter to writeSound, a list of pairs mapping SF_STR_* type to text. I also need to include <utility> for std::pair. The tags get set right after a successful open, before any samples are written. Because the new parameter defaults to empty, existing callers keep compiling unchanged. The tag test then passes the rate and format explicitly before the tags, and the private helper can go. That test should still confirm the title, the UTF-8 artist, the date and the comment come back out of the processed file.